The lookup list and the lookup combo take the mouse through their own methods, which carry only client x and y and assume the left button. Because of this, the mouse events a user assigns to either control are never raised, a right or middle press acts like a left one, and the combo keeps its own click event apart from the one every other control has. The two controls should take the mouse the way other controls do: the assigned events fire, and only the left button selects rows, drags and accepts. A list whose lookup source is destroyed first should also drop it and show empty rows.

Right now TRxDBLookupList has MouseDown, MouseMove and MouseUp that take only x and y, and the combo has the same three. These names hide the control's virtual mouse handlers instead of overriding them. The list's MouseDown ignores x, clears the search text, returns when the list can't be modified, selects the row under y, starts tracking and captures the mouse for the list part. MouseMove does nothing unless tracking; otherwise it selects the row and works out the auto-scroll distance beyond the edge. MouseUp, while tracking, selects the row, stops tracking and ends the drag with an "inside" flag: x from 0 up to, but not including, client_width_, and y from 0 up to, but not including, ClientHeight(). No button or shift state reaches any of this, so the base control never gets the event and never raises the stored mouse handlers.

The fix is to give both controls the same signatures as the base: MouseDown and MouseUp take the button, the shift state and x, y, MouseMove takes shift and x, y, and each one is marked override. Each override calls TRxLookupControl's version first, so the stored events fire before the lookup logic, and then goes on only for mbLeft. I could instead keep the two-argument methods and add separate overrides that forward to them. But that leaves two ways in, and a caller could still skip the base events, so I replace them. In the combo the logic is larger and also feeds the list while the button is down, so I move its body into private helpers (LeftButtonDown, PointerMoved, LeftButtonUp) that keep plain x and y, and the overrides stay thin. Since the base control already has an OnClick, the combo's own on_click goes away. on_change stays, with a comment that OnClick comes with it once the value has changed.

Edge cases. MouseMove has no button argument, so I keep gating it on tracking_, which only a left press starts. A right press still raises the stored events but must not select a row, capture the mouse or start tracking. A MouseUp of another button during a left drag must not end the drag, so the check tests the button as well as tracking_. The MouseDown early return for a non-left button comes before ClearSearchText, so a right click no longer clears a half-typed search. Whether that is the wanted behaviour I still need to confirm against how the base control dispatches.

Every test that drove the list or the combo has to change, because the old two-argument calls go away. Writing the left button and the ssLeft shift bit into every call would be noisy, so I add three small inline helpers to the shared test support, next to NamePickerTest: press with mbLeft and the left-button shift bit, drag with the left-button shift bit, and release with mbLeft and an empty shift. The tests then read as before. The auto-scroll expectations (185, 5, 0, then 140 above), the release on the scroll bar at ClientWidth() closing without accepting, and the blank-row press picking the last record all have to keep passing unchanged.

The combo tests change the same way, including the case where a press on the button moves the drag over to the list and the release lands on the list.

I also want a test that a list whose lookup source is freed first forgets it. I build a list with no owner, set lookup_field to "FIO", and give it a data source owned elsewhere. I check that ListActive() is true, then destroy the source through base::TComponent::Destroy. After that, lookup_source should be nullptr, ListActive() false, and RowText(0) empty. This relies on the removal notice reaching the list. I should check that this notice path actually clears the link, and fix it if it doesn't.